At start-up the first skin picture is decoded on a helper thread by our own PNG decoder. The view is laid out without it, and the layout's log lines are written only when it is first painted, or some time later. So a run that ends early, such as one stopped after its first reading, can end before those lines are logged. The decoder is also a lot of code to trust with hostile files.

I want the first layout to read its picture, reduced to the window it will be shown in, and to log its lines while the view is built, before the link sends its first status. Reading should match Qt. Very large pictures should be bounded in memory, and damaged or hostile files should be refused without being decoded. The reduced copy kept on disk should be used only while it still matches the picture file and the view, and it must not be used once the file has been rewritten or the copy has been damaged. Skin checking should judge picture sizes the same way.

Today `PictureDecoder::readPng` is our own PNG reader. It picks an integer reduction with `reductionFor` and returns the means of k×k blocks. The test checks this against Qt's reading within one step per channel, and for formats down to 16-bit grey. `PictureCache` keeps the reduced result on disk, keyed by the file's identity and the reduction. `PicturePrefetch::startForSkin` runs the decode while `QApplication` connects to the display, and the view waits for that result only to paint it. The start-up test shows the price of this. The view's picture is null after `setFrame`, the log is empty, and the "labels file NOT found." lines appear only after a grab or a wait. A run with `--readings 1` can finish before the first layout has said anything.

The waiting exists only because decoding a full-size picture felt too slow to do inline. I would rather make the inline read cheap than keep the thread. The reduced copy can be read from disk before Qt's plug-ins load, in a small `readFirstPictureAhead` in main that resolves the picture path the same way the view does. Then the first layout reads its picture synchronously through Qt, reduced once so that it covers the expected window. Nothing has to wait for a paint, and the prefetch thread and its `Finish` guard go away. The window size has to be known before the frame is set, so the view needs to be told it in advance. A frame that is a little shorter, such as one below a menu bar, must still be covered by the same picture. The test expects 960×600 for an 800×560 frame after an 800×600 expectation, and the log lines are then written twice.

Reading goes through Qt, so the result equals Qt's reading and there are no block means to keep in tolerance. A 40×30 picture read to cover 10×10 comes out 14×10, keeping 4:3. A view wider than the picture leaves it at 40×30. A whole read, with no view size, still needs a ceiling. A 2100×2100 picture, about 17.6 MB decoded, is past the decode budget and is read at 2048×2048, while the full size is still reported. Files are checked before decoding. Truncated data, chunks that claim too much, a missing end chunk, a non-PNG, a pipe and a missing file all give a null image and an invalid `size()`. The corrupt file and the one with a huge header must at least read as null. The skin checker can use the same `size()` instead of `QImageReader`. That drops the `canRead()` fallback, so any picture whose size cannot be read is reported.

The copy on disk is now keyed by the view size rather than the reduction, and it carries a checksum. It must not be trusted when the bytes of the picture file were rewritten in place and its times were put back. Its identity should therefore include the change time, which cannot be set back. A flipped byte in the checksum or in the pixels, or a copy cut short, must make the picture decode afresh, whether or not the copy was read ahead. Copies are written only once `beginWriting` has been called, probably so that start-up does no disk writes before it is ready. A first read leaves no file behind.

Tests share a cache folder, so `TempHome` should point `XDG_CACHE_HOME` into its own temporary directory and restore it afterwards. Otherwise tests running side by side could see each other's copies.

The tests should cover these points:
- the reader's equality with Qt for each format, the cover size, the budget, and the refusals;
- which copy is shown after a planted copy, another view size, a same-bytes rewrite, a damaged checksum or pixels, and a truncated copy;
- in the app, "labels file NOT found." logged as the first matching line, before "scanning...", in a one-reading run.